ASCII case-insensitive comparison is reimplemented privately in several source files: the define-file converter, the page scanner, the registry-file parser, the author list, the HTTP checker and the reg command. Each copy is written slightly differently. I want one shared implementation used everywhere, so that behaviour stays consistent and fixes only need to be made once.

In this file the private `equalsIgnoringCase` lowercases only 'A' to 'Z' and compares with a four-iterator `std::equal`. That form already returns false when the lengths differ. `ConvertOldDefineFile` uses it to skip the old extension section by name. Other files carry their own near-duplicates: `equalIgnoringCase` and `asciiUpper` in one, `startsWithNoCase` and `equalsNoCase` in the registry parser, and `lower` in the reg command. The plan is to keep a single set of ASCII helpers in a shared text header and call `equalIgnoringCase` from it here.

Every copy folds only ASCII letters and leaves other bytes alone. That matters because section names can be CP932, and the second byte of a double-byte character can fall in the letter range. So the shared helper must not use locale-dependent `tolower`. The converter's skip check also has to stay an exact-length match, so that a section name merely starting with the old extension name is still converted. A test should pin down three cases: a differently-cased section name is skipped, a longer name is not, and non-ASCII bytes compare only byte for byte.